When CreateDB() replaces a table left by an earlier run, it opens the old table exclusively as a trial and reads all of its records into memory, only to close and delete it. That wastes time and memory on large files. The trial should check only that the file is a table that can be used exclusively, and it should give the same reports as before.

Today ReplaceExisting calls DbfTable::Open with ShareMode::kExclusive. Open parses the header and then reserves and loads up to min(record_count, whole_records) records. ReplaceExisting only uses the status (kLocked raises 322, and refusals come through Open's own reports), then closes the table and deletes it with its memo companions. Loading the records does nothing for this decision. I don't want a second, header-only open path, because it could drift from Open's locking and version-byte checks. I'll route Open through a private OpenFile that takes a with_records flag, and add a public OpenForTrial that forces kExclusive and sets the record count to zero. The header checks, locking and reports stay the same.

The trial table holds no records, so it must only be closed. I'll document that on OpenForTrial. Close probably writes nothing when nothing has changed, but that needs a look. A test should check several things: record_count() is 0 on the trial; a shared Open while the trial is held gets kLocked; Close succeeds and leaves the file bytes unchanged; and a bad version byte still gives kRefused with the 326 failure message.